The journal and its reader still fall short in a few ways. A stone that the operator scanned in a different form (for example "P-05#7-2") cannot be found with `velora-journal --stone` under either the scanned text or the stone name the station used. A scan the server answered with 201 but no id counts as uploaded. The close record does not repeat the station's setup. Stone or lot texts holding control characters reach the terminal raw. The backup record also lacks the list of which files were copied and which failed. The journal tests should pin all of this down.

The fixture's `readJournal` starts velora-journal itself with QProcess, waits up to 30000 ms and returns the exit code, stdout and stderr in a nested `Output` struct. That serves tests that run against a bench. I now want a plain `TEST` that writes its own journal file into a QTemporaryDir and reads it back. So I'm moving the process handling into a free `runReader` that returns a `ReaderOutput`. `readJournal` keeps its name and adds `--folder` as before, with `Output` as an alias so existing callers don't change.

A 201 whose reply has no readable id is a failure to the station: it shows the upload error and offers to move the stone. The journal has to agree. The scan record keeps its reply when `accepted()` is false, so the `{}` body stays in the record and the error is non-empty. The reader's count of uploaded scans must not include it. I'll test this through the bench: a fault on `/diamond/UploadDiaMain` returns 201 with `{}`, and the operator declines to retry. The run is found as "P-7.2" and starts with sequence-start then scan. The start carries `scanned` as "P-05#7-2", and the scan has status 201, an error and the `{}` reply.

Finding the run matters because the paper on the stone is what the operator has in hand. I'll ask the reader with `--stone` for both "P-05#7-2" and "p-7.2". Each should give a header row plus one row that matches registration, P-7.2, the run's lot, then "0/1" and "aborted". The lowercase form checks that matching ignores case. Whether the reader already looks at the `scanned` field or only at `stone` still needs a look in the reader's filter code.

The close record should let someone reading only the end of a day see how the station was set up. For version, server, serverUrl, dataFolder, backupFolder and programFolder, I'll require the close value to be non-empty and equal to the start's. Its `mode` should be the mode the station closed in, which is `ModeIndex` as text. That test escapes a run earlier on, which leaves the stage outside. Selecting Polish3 afterwards asks "Move Inside?", so the driver must answer that before the existing questions, or its queue goes out of step.

For the backup record, the registration test already counts 12 copied files. It will also check that `copiedFiles` equals the backed-up list and that `failedFiles` is empty. `journalBackup` still needs to write `failedFiles` beside `copiedFiles`.

Last, the reader's table prints stone and lot texts as they are, so an escape sequence in a scanned text could clear or move the terminal. The standalone test writes one sequence-start line, named for today's date so the default range reads it. Its stone holds ESC `[2J`, BEL and CR, and its lot holds U+2028. The output must show `\x1B[2J\x07\x0D` and `\u2028` in that form, with exit code 0 and two rows. No raw character from 0x00–0x09, 0x0B–0x1F or U+2028 may appear anywhere in stdout. Newline is left out of that check because it separates the rows.